When a front end calls the program with a parameter string and nothing visible happens, nobody can tell why. The parameter may have named no known family, an operand may not have survived the ANSI code page, a required argument may be missing, or a dialog may have been cancelled. Every one of these ends silently today. We want a readable record of each run: what string arrived, which action was chosen or why none was, and the outcome of dialogs, copies and message boxes. Then failures reported from the field can be diagnosed without a debugger.

RunParameterString has several exits that leave no trace. It can start the uninstaller, show the about box and end, return quietly when ActsOnWhatTheFrontEndWrote says no, or fall through the switch on Family::None. RunFileCommand returns when Arg(1) is missing and otherwise dispatches on VerbOf. A silent return from a front end's point of view can therefore mean many things. I want the trace to open with the incoming parameter string, before QueryTempPath. After that, each branch should write one line naming the action or the reason for doing nothing. The Family::None line quotes argument 0, and the RunFileCommand line separates a real verb from the file browser fallback. The uninstaller gets the same treatment, starting from its command line and the installation folder it derives.

The missing-argument case for required arguments belongs in Arg itself, not at each caller. Every action reads what it needs through Arg, so moving Arg out of the header and letting it note a gap covers "c" alone and the p command's missing operands in one place. That has a consequence. Arguments that are legitimately optional would then log misleading "missing" notes. These are the file browser's pattern and size arguments and the open dialog's filter. Those callers have to read State.Args directly. Other Arg callers probably need a look for the same distinction.

Around the edges, I want EndProgram to say the program ends, and ShowMessage to record both the box and the answer. A cancelled file dialog and a failed one should be told apart by CommDlgExtendedError returning zero or not. A test should pin down one trace line per decision path: empty string, uninstall prefix, unknown family, a non-verb falling to the browser. It should also check that omitting optional arguments produces no missing-argument note.